In the reception-cancellation window, moving through the list of runs with the arrow keys does not update the details pane or the "&Anular" button. Those still show the run last clicked with the mouse, so pressing "&Anular" can cancel a different run than the user has selected. The window should always show and cancel the current run. When the list's heading is current, it should show nothing and allow no cancellation.

Right now `nodoElegido` runs only from `itemClicked` on `TreeView1`. Keyboard navigation changes the current item without firing that signal, so `ListView1` and the enabled state of `CmdAnular` stay tied to the last mouse click. "&Anular" probably acts on whatever `Cargar_Control` loaded last, so the shown run and the cancelled run can differ from the highlighted one. I'll also connect `currentItemChanged` to `nodoElegido`. That covers both keys and clicks and keeps one handler. A click also fires `itemClicked`, which reloads the same run a second time; that is harmless. There is a second problem: when the root or no item is chosen, the function returns early and leaves the old details and an enabled button. Now that the root can be reached with the keys, that branch must clear `ListView1` and disable `CmdAnular`.

The test should receive two runs, click the second, then press Up onto the first. It checks that the details list the first file, that "&Anular" is enabled, and that clicking it cancels only the first run's entries while the second's remain. After that, it moves from the cancelled node to the heading with Up and checks that the list is empty and the button is disabled.